Importing a large text through endo costs far more memory than it should. The whole imported tree stays alive while the complete velra text is built from it, so the peak holds both the tree and the output at once. For long scriptures or books this is wasteful. The output and the errors should stay exactly as they are, including the BOM handling, NFC normalisation, the check for combining characters, and the scheme rule for usfm/usx/osis. Only the peak footprint should fall, and it should fall most when no versification scheme is given.

Today `import_document` strips one BOM, imports, and runs `NfcWalk` over every block. The caller in the API then applies the milestone scheme if one is given, and `write_imported` writes the whole tree through `write_document_text` before checking `uni::is_nfc` on the result. The tree and the full output string are alive together, which sets the peak. Nothing uses the normalised tree except to write it out, so a single entry point `endo_text` can own the whole flow, keeping the tree from ever living past the writer.

Without a scheme I can interleave the two steps. For each top-level block I put it in NFC, write it, and reset it to an empty `Block`. Its nodes go back early, and the work stays local while the block is still in the cache. `NfcWalk::run` pushes a whole block list, so I split out a `drain` loop and add `run_one`, which seeds a single block with the top dialektos id. That means the loop becomes a private helper. Writing needs a per-block writer rather than `write_document_text`, so I use `TopBlockWriter` with `header` and `block`. I still need to check that it produces byte-identical output, header included. `apply_milestone_scheme` reads the whole tree, so with a scheme I keep the old order: normalise everything, apply, then write. The scheme error has to be raised as before, and I raise it after import, so import errors still come first. The reserve heuristic moves in with the writer.

The header and public API shrink to `endo_text`. The API's include of the scripture header goes away. Tests should pin down that the output is identical with and without a scheme, that BOM stripping still works, that the combining-mark refusal still fires, and that a scheme given to another format is still refused with the same message.